When the input is an AIFF file, its markers and its text chunks are dropped. That means MARK, NAME, AUTH, "(c) " and ANNO. A WAV input keeps its bext, cue and LIST chunks through a render, but an AIFF input loses its title, artist, comment, copyright and markers. This is true whether the output is WAV, AIFF or FLAC. AIFF inputs should carry these through the same way WAV inputs do, so that they become INFO fields, cue points and labels, AIFF text chunks, or Vorbis comments. Users who convert AIFF sessions expect their names and markers to survive.

At present `openWav` walks the chunks and, on bext, LIST or "cue ", copies the chunk into a `metadata` MemoryBlock. It copies the 8-byte header, the body, and a pad byte when the length is odd. It does this only if the body lies within the file and the block stays within `maxMetadata`. `openAiff` walks its chunks with the same loop shape but only looks at COMM and SSND. Everything else is skipped, so `input->metadata` is never filled for AIFF.

The collection step is the same for both formats. The tag test differs, and so does the byte order of the size field. Because of that, I'm lifting the copy into a small helper, `keepChunk`. It takes the stream, the header pointer, the body position, the size, the file size and the destination block. It checks that the body fits in the file and that the block stays within `maxMetadata`, reads the body with `readAt`, and appends the header, the body and the pad byte. The WAV branch becomes a tag test plus a call, and its behaviour stays the same. The AIFF loop gets a matching branch for MARK, NAME, AUTH, "(c) " and ANNO, with a local `metadata` block. The size the AIFF loop already decodes is big-endian and is passed in as-is. The header bytes are copied raw, so the stored block stays big-endian. At the end, `input->metadata = readAiffMetadata (metadata)` parses it. I could have copied the WAV block a second time, but a shared helper keeps the bounds check identical in both places.

The parsing side needs work in the metadata reader. The chunk walk in `readWavMetadata` moves into a `forEachChunk` that takes a big-endian flag and uses a new `be32`. `readAiffMetadata` then maps NAME, AUTH, ANNO and "(c) " onto INAM, IART, ICMT and ICOP. It also reads MARK as cue points with labels. I still need to check that the writers turn those fields back into AIFF text chunks and FLAC comments. They probably need `riffChunk`/`riffText`-style helpers so the WAV output can emit a LIST/INFO block.

Edge cases. A chunk that claims more bytes than the file holds is skipped, not truncated, because `keepChunk` returns early. A chunk that would push the block past `maxMetadata` is dropped whole. An odd-length body gets its pad byte written into the block, so the parser's stride of 8 + n + (n & 1) stays aligned. In the parser, a stored chunk whose size exceeds what remains ends the walk. Inside MARK, the marker count and each pstring name length can also claim more than is present. The reader must stop at the chunk end and keep what it already read.

The tests should pin these cases down. One case has AIFF text chunks where the last claims far more than it holds: it is ignored, and Latin-1 text still becomes UTF-8. Another has a MARK whose count exceeds its markers and whose last name runs past the chunk. An end-to-end render from AIFF to WAV, AIFF and FLAC should check that title, artist, comment and copyright arrive in each format.